The animal dialog's values are still looked up by cryptic Turkish-derived literal control names such as "CB_HAYTIPI" and "SLE_YAS". These strings are scattered through the parsing code, the tests and the header comments. We want every control referred to by one readable, shared English name, so a typo or a rename cannot silently break a lookup.

Today animalFromDialog reads the values by bare strings like "CB_HAYTIPI", "SLE_BCA" and "RB_OTLUYOR". The test helpers build their maps from the same strings. The dialog-driving test even prefixes "ODC" to each key to find the dialog's own control names, which shows the two namings are kept in step by hand. The header comment documents both that prefixing rule and the literal type key. I am moving every reference onto the named constants in ctl, such as ctl::animalTypeCombo, ctl::ageEdit and ctl::grazingRadio, in the parser, the test value builder, the description tests and the dialog script.

A fix that keeps the old strings and only adds an alias would still leave the "ODC"/"OCC" prefix logic in place. Using one name for both the values map and the dialog removes that logic entirely. In this header I change the two comments. The type check now names ctl::animalTypeCombo and points at animal_dialog.h. The dialog overload says each control is read by its name, without the prefix rule. No function signature changes. The tests should still pass unchanged in behaviour: the calf path, the grazing and night-cooling words, and the dialog-driven description.